A studio render runs only inside one process, so a large density render cannot be spread over the nodes of a cluster. Each rank should be able to sample only part of the render, and the ranks' densities, summed together (possibly slice by slice), should give exactly the picture one process would have produced, however the work is split.

Today the Accumulator owns a fixed list of chunks, each seeded by its index, and Run samples all of them up to ShareOf(c, target_). Because each chunk's stream depends only on the seed and its index, a subset of chunks sampled in one process and summed with the rest elsewhere should reproduce the whole buffer bit for bit. So the natural cut is by chunk range, not by splitting the sample count. I will keep a half-open range [shareFirst_, shareEnd_), which covers every chunk by default, and give TakeShare a way to narrow it, clamping to the chunk count so an empty or overhanging share is harmless. Run's loop and its "finished" check have to walk only that range, because Samples() no longer equals target_ for a share. I will also expose Chunks(), Target(), and a MergeCells that forwards to DensityBuffer so a reducer can add received slices.

RenderJob::SampleTo currently subtracts Samples() from the total. For a share that is wrong, so it needs to use Target() instead. A test should split the chunks several ways, including a one-chunk share and an empty one. It should merge the other shares in slices and expect cells equal to a whole-render run.